A photo viewer built on the library needs to show, for a HEIF photo or a JPEG, when it was taken and which camera made it. The library offers no way to get this without decoding the picture, so each caller would have to parse EXIF itself. The library should read the capture date (DateTimeOriginal, falling back to the main DateTime) plus the camera make and model straight from the file's EXIF, through a C call such as `corvexlib_photoDetails`. A photo without EXIF, or with unusable values, should give empty fields rather than an error.

This file already holds the EXIF code: a `TiffReader` that reads either byte order, `Rebuild` and `FitExif` for rewriting a block, and `ParseHeifExif`. All of it serves writing orientation or fitting a block into a size. Nothing reads descriptive tags back out, and only ASCII type 2 is unnamed beside `kTypeShort`. The viewer probably parses these tags on its own today. I'd rather do it once here, where the bounds checks already live, and expose it through the C API.

I'll add the Make, Model, DateTime and DateTimeOriginal tag constants, plus a `FindEntry` helper. It takes a directory offset and returns the offset of the matching entry, or 0. It refuses offsets below 8, where the header sits, and any directory whose count of 12-byte entries runs past the block. `AsciiValue` then reads an ASCII entry. The value sits inline when its count is at most 4 and at an offset otherwise. It must fit inside the block and is cut at the first NUL, since `strnlen` is bounded by the count. Trailing spaces are dropped because cameras pad to a fixed width. `ReadExifDetails` checks the "II*\0" or "MM\0*" header and reads make and model from IFD0. It follows the Exif IFD pointer (`kExifIfdTag`, which presumably already exists for orientation handling) to find DateTimeOriginal. The reader looks like it works on mutable data for the writer, so I copy the input rather than cast away const. That costs one copy of a block of at most tens of kilobytes.

The date needs validating, because cameras without a clock write blanks or zeros. `IsDate` demands exactly 19 characters: digits, with ':' at positions 4, 7, 13 and 16 and a space at 10. It also checks month 1–12, day 1–31, hour below 24, minute below 60 and second below 61, allowing a leap second. If DateTimeOriginal fails the check, IFD0's DateTime is tried. If that fails too, the date is left empty rather than returned as garbage.

For JPEG, `JpegExifTiff` walks the marker segments after SOI. It stops at SOS or EOI, or when a length is below 2 or runs past the buffer. It returns the bytes after an APP1 "Exif\0\0" header. The length test is written as `length > size - at - 2` so it cannot overflow; the loop condition already guarantees `at + 4 <= size`. Elsewhere, `ReadFileExif` picks JPEG or HEIF from the first two bytes. For JPEG it reads up to 1 MB of the head, because the EXIF segment comes early and is at most 64 KB. For HEIF it uses the primary item's EXIF via `ReadBoxExif`. A HEIF file without a primary item counts as not decoded.

The public side needs a `corvex_photo_details` struct with fixed fields: 20 bytes for the date (19 characters plus NUL) and 64 each for make and model. A `CopyCut` helper truncates and always terminates. The header also gains the `ExifDetails` declaration and `<string>`. The entry point reports an unreadable file the way conversion does. A readable photo without EXIF succeeds with every field empty.

Tests should cover both byte orders, and values of 4 bytes or less stored inline. They should check that a value offset or a directory running past the block yields an empty field. They should pin down trailing-space trimming, and fallback to DateTime when DateTimeOriginal is blank or has month 00. A JPEG without APP1 must return empty, and so must one whose segment length overruns the buffer or that reaches SOS first. The viewer's own tests for this parsing can then shrink to the camera label.